Once a write or sync to the write-ahead log fails, the log keeps reporting that failure until it is truncated. Even after every acknowledged write has reached table files named by a saved manifest, the failure stays and can keep blocking writes. Callers need a way to let the log stop reporting it then.

Today `Wal` keeps the first write or sync failure in `failure_` and mirrors it in the atomic `failed_`, which hot paths read without taking the lock. The only place that resets both is `truncate()`, alongside `records_since_sync_` and `broken_`. So a caller that has made everything durable some other way, probably by flushing the memtable and saving a manifest, can only get rid of the failure by emptying the file. The fast write path is about to take the shard's log as well, probably to read that lock-free flag, so a failure that never goes away matters more.

I will move the two resets into a private `clear_failure_locked()` that requires `mu_` to be held. `truncate()` will call it, and a public `clear_failure()` will take the lock and call it too. The header comment states the requirement: every acknowledged write must already be durable elsewhere, or clearing hides real loss. It deliberately leaves `broken_` alone, so a log that `usable()` reports as unusable stays that way. A test should inject a failed append and check that `failure()` and the lock-free flag are both set. After `clear_failure()` both must be clear, and `usable()` must not change. `truncate()` must still clear everything as before.